The upgrade prompt dialog is centred on the whole screen, not on the work area, so it sits off-centre relative to the login and main windows when a taskbar or panel takes space. It should sit in the middle of the available work area, frame included, like those windows. The screenshot tool should also capture the prompt so its placement can be checked.

Today Tsjts overrides showEvent. After the base call, it takes frameGeometry() and moves its centre to the centre of screen()->geometry(), which is the full screen including any taskbar. The login and main window are centred on the work area, so the prompt lands a little off from them. The existing test only allows a tolerance of 2 against the full primary screen geometry. I will drop the showEvent override and its QScreen/QGuiApplication/QShowEvent includes. Instead the constructor calls the shared centreOnScreen helper right after setFixedSize, so the three windows use one placement rule. The test then checks the frame centre against availableGeometry() with a tolerance of 1, and prints the geometry when it fails.

In this file, the screenshot program's main builds a Tsjts on the data module after the popup captures. It shows the dialog and saves it as "upgrade-prompt", so the placement and look show up in the captured images. I put it in its own scope so the dialog is destroyed before app.destroyOwned(). That needs the U_sjts.h include.